The controller editor and the note editor keep per-row event lists that are refreshed only when the widget paints or when a mouse press begins. Public queries and other operations (hit testing, looking up a row's events, the current note, rubber-band selection, select-all-of-row, scroll-to-notes) can run between a sequence change and the next paint. They then read stale lists that may point at events that no longer exist. Every path that reads these lists should see an up-to-date view.

Today TSqControlEdit rebuilds rows_ from rebuildLists() only when listsStale_ is set, and it checks that flag only in paintEvent and mousePressEvent. sequenceChanged probably only marks the lists stale. EventsOf, HitTest and finishBand read rows_ directly, so if one of them runs after a sequence change but before the next paint, it walks pointers to TTrackEvents that may already have been deleted. The note editor has the same shape with notes_, longest_ and current_, and adds NotesOf, CurrentNote, SelectAllOfRow and ScrollToNotes as further readers.

I want the rebuild to be lazy and to happen on first use. So I'll wrap the check in a small ensureLists() helper and call it at the top of every reader. Several readers are const (EventsOf, HitTest, NotesOf, CurrentNote), so rebuildLists and ensureLists have to become const, and the cached state (rows_, listsStale_, and in the note editor notes_, longest_ and current_) becomes mutable. That is acceptable because the caches are derived data and not observable state. Rebuilding eagerly inside sequenceChanged is the other option the code suggests, but it would redo the work on every change in a burst, and the stale flag already exists for exactly this purpose. current_ being mutable matters because a rebuild may reset it when its event has gone.

In the note editor, the resize drag currently allows a length of 0. A note-off at its note-on's own tick sorts before the note-on and leaves the note sounding forever, so the minimum becomes one tick.

A test should change the sequence, skip painting, and then call EventsOf, NotesOf, CurrentNote and HitTest. Each must reflect the new events and must not return any removed event.